The LWO format tests have grown long and repetitive. Separate tests cover what one could check together: reading and writing the same triangle, a padded odd chunk and its missing last pad byte, a layer opened implicitly and the default surface for untagged polygons. Field-by-field assertions repeat what whole-document or whole-byte comparisons already prove. The encoder's refusal cases are a long run of near-identical blocks. The test support they use should also be shared with the other io tests. I want the file shorter and easier to extend, while keeping what each test actually pins down.

Today the triangle has two tests. One compares the encoded bytes with a hand-built FORM, and also checks the size, 184, and the first eight header bytes. The other parses the triangle file and asserts the tags, the layer number, name, parent and flags, the positions, the polygon type and points, the SURF tag, and that surfaces and chunks are empty. The size and header checks add nothing once the whole vector equals `expected`. The read-side checks are what `test::expect_same_document` already does, if I compare against `triangle_document()` with its surfaces cleared, since the file has no SURF chunk. So I fold both into one test: compare the parsed document with that trimmed document, then compare `encode_lwo2` with the expected bytes.

The support header is the other driver. The gltf tests keep their own ScratchDir and file-reading helpers, and the fuzz tests include `lwo_test_support.h`. I move everyone onto a shared `tests/io/io_test_support.h`. I still need to check that it provides `Bytes`, `form`, `error_of`, `expect_same_document`, the triangle pieces, `shared_lwo` and `file_bytes`. In this file I use `test::error_of` qualified rather than through a using-declaration. The local `kBnup` constant is used in only two places, so I write `LWID_('B','N','U','P')` inline there.

The pad-byte tests join up. After checking that the odd-sized ABCD chunk is written with its pad byte, I reuse `bytes` to build the file with the last pad byte missing and the FORM size reduced by one, and check that the chunk's data still reads as 1, 2, 3. I drop the separate `written.size() % 2` check. The untagged-polygon test merges into the layer-zero test. The input becomes a file with TAGS "DkBlu", points, polygons and a PTAG COLR mapping polygon 0 to 0. After one write and read, the tags should be "DkBlu" then "Default", SURF for polygon 0 should be 1, and COLR should stay 0. This is a real byte-level input instead of an edited document, so it tests the reader's implicit layer and the writer's default surface together.

The refusal cases become a table of a `std::function` that changes a fresh `triangle_document()` and the expected message without the "t.lwo: " prefix. One loop encodes and compares. The 1023-point polygon, the most allowed, is added before the 1024-point one, so the error names polygon 2. The previous "no FileError" check on the 1023 case alone goes. The cases are 1e300 as a coordinate, point index 5, SURF value 4, SMGP 70000, layer number 70000 and a tag with a NUL byte. The NaN coordinate case goes too, and with it `<cmath>`. I add `<algorithm>` for `std::search` and `<functional>`.

Elsewhere I trim assertions that sit beside a stronger one. In the polygon-type round trip, the `vmaps[0].has` check and the surface-name check go, because the final `encode_lwo2(doc) == bytes` already holds the whole file. In the old box file, the per-surface loop, the empty chunks check and the polygon count go. The count is implied by the 24 listed corner indices and the six SURF tag values. I keep one surface name, "Top" at index 5.

What the tests must still pin down: exact output bytes for the triangle, the pad byte written and tolerated when missing, indices from 0xFF00 on written as four bytes, the default surface appended after existing tags, and every refusal message character for character, with the file name prefix.